Getting the TCP connection count and the UDP address count for the TCP/UDP statistics means reading the whole /proc/net/tcp and /proc/net/udp socket tables. On a machine with much memory, each read walks every kernel hash bucket and takes milliseconds. These counts should come from the kernel's own tallies when it provides them, with the table read kept as the fallback.

Today tcpStatistics and udpStatistics fill dwNumConns and dwNumAddrs with entriesOf on the TCP and UDP tables. That counts the non-header lines, so the kernel has to produce every socket line. /proc/net/sockstat already holds per-protocol counters. For TCP, the table lists both in-use and time-wait sockets, so I add inuse and tw to match. For UDP I take inuse alone. I parse each line by its leading field, which must be exactly the protocol plus a colon, so that "UDP:" does not match "UDPLITE:". I then read the name/value pairs after it.

The parser gives back nullopt when the protocol line is missing, when it has no inuse field, or when an inuse or tw value has a non-digit. In those cases a new socketsOf helper falls back to the table count, and it does the same if sockstat cannot be read. The parse stays strict on purpose, so that a surprising format never turns into a wrong number. Tests should pin the TCP sum of inuse and tw, the UDP count that ignores UDPLITE, an unknown protocol, a line missing inuse, a non-numeric value, and the fallback when the file is absent.